Plane intersection currently writes its primary-ray cache the first time a primary ray hits it, which means tracing mutates shared scene data. The plane should behave the same as the sphere: it should compute its view-point values once before tracing and only read them during the trace, so that several workers can share a plane without conflicting.

Right now intersect_plane takes a non-const Plane. For a primary ray it checks primary_cached and whether cache.origin matches ray.initial, and if either fails it refills the cache with −(N·O + d) before using it. Every test thread would therefore write into the plane. That is the thing that stops the scene from being shared read-only. The statistics also go to a global counter. The other files move that counter into trace().statistics, and I'll do the same here.

Making the cache per-worker would be heavier than needed. The sphere is already getting an override that runs once, and Object, Composite and CSG forward it down their members. I'll give Plane its own override that fills the cache from view_location. I'll also make intersect_plane take a const Plane and only read the cache. When the flag is unset or the origin differs, it falls back to computing the value directly, so a moved view point still gives the correct result. A test should check that a primary ray gives the same depth whether or not the plane was prepared, and that a ray from a different origin does not read the cached value.